Printed reports are going to be saved into a reports folder beside the tests, under a file name the program proposes. A report that is already there must only be replaced once the operator agrees. The test printer double still models the old single-argument start, so the report logic cannot be tested without the real Qt printer.

Right now `RecordingPrinter::StartDoc` takes only the document path and stores it in `document_`. It honours a queued cancel and otherwise returns an empty outcome. `EndDoc` reports "sent to the test printer" unless a queued failure wins. The printer interface is gaining a second argument, the proposed file, and a started outcome that carries the file and whether replacing it was already agreed. The double has to match that, or the report code's new handling cannot be exercised. I record `proposed_` first, before the cancel check, so a test can see what was proposed even when the dialog is cancelled.

To imitate the dialog I use `toFile_` as an optional with three meanings. Unset means a real printer and no file. Empty means the operator kept the proposed file. A value means the operator picked another file. When there is a file, `StartDoc` returns Printed with "saved as", the file and `replaceAgreed_`. `EndDoc` still lets a queued failure win, then reports the same file. The header needs the new members and setters, and callers of the double need a look. Tests should pin down which file each case yields, that `replaceAgreed` passes through, and that a report with no file still reads as sent to the printer.